Menu listboxes can hold plain text, column, image, item-amount and employee-priority entries, but none that shows progress. Screens that need to report the state of ongoing work in a list have nothing to use. A listbox should be able to take a captioned progress row that callers can then update.

Today MenuListbox builds each entry type in its own small factory. addItemAmountSelectorEntry, for example, makes the entry with std::make_unique, sets tooltip, maximum and price, and hands it to append, which returns the typed pointer. A progress row fits this same pattern. So I am adding addProgressEntry(int tag, const std::string& caption), which builds a MenuListboxProgressEntry from this, font and tag, sets its text to the caption and passes it through append. That gives callers a typed pointer they can use to push progress updates later.

In the header I forward-declare the class, and in the source I include ui/MenuListboxProgressEntry.hpp, which still has to be written. That class probably needs a constructor taking the listbox, font and tag, and a setText method. I leave tooltips out of this factory, unlike the item-amount one. A test should check three things: that the returned entry is non-null, that it keeps the given tag and caption, and that it appears in the listbox's entries.